The ignore list only holds bare nicknames, and each entry silences the same fixed things. Users can't ignore a whole host or user@host pattern, and can't choose what an entry silences. In particular, there's no way to hide someone's join and part lines.

Entries should accept nick!user@host masks. On the Info page's ignore tab, users should be able to see and change which kinds of traffic the selected entry ignores. A mask that matches everyone should need confirmation before it is added. Existing plain-nick entries must keep behaving exactly as they do now.

Today `isIgnored` in the protocol support code takes only a nick. It asks `findInSpecialList` whether that nick is on the "ignore" list while "en_ignore" is set. The options dialog prompts with "Enter a nickname:" for all three special lists. `onJoin` and `onPart` play their sounds before looking at the sender. So a host-wide mask can't be expressed, and joins can't be silenced at all.

I keep the stored string as it is, space-separated entries, and let an entry carry a suffix after a semicolon listing the types it ignores. Something like "*!*@h;j" then means joins only. A bare entry keeps its old meaning, so settings already on disk don't change behaviour. When someone adds joins to "bob", the entry should be rewritten to spell out the types it now holds, so that "bob" probably becomes "bob;mncj".

Matching moves to the full nick!user@host under the server's case mapping. For that, `isIgnored` needs the sender and the type. Every caller then has to pass both, which still needs a pass over the message, notice and CTCP handlers.

In the dialog I keep the ignore entries in the existing combo box and add a row of check boxes for the selected entry: Messages, Notices, CTCP, Invites and Joins/Parts. Toggling a box rewrites the item text. The alternative is a separate model, but then the list would go out of sync with what `accept` stores.

An entry with no types left is meaningless, so clearing the last box must re-check it and leave the text untouched. Loading the boxes for a new selection must not fire the rewrite, so I block signals while showing them.

The add prompt for the ignore tab should mention masks. A mask made only of wildcards, such as "*", should be expanded and shown in a Yes/No question, and answering No adds nothing. For joins and parts, an ignored sender still has to update the nick list, and only the line and the sound are dropped. My own nick is never ignored.

The test should pin down several things:
- a bare nick shows Messages checked and Joins/Parts unchecked;
- checking Joins/Parts rewrites "bob" to "bob;mncj";
- switching entries reloads the boxes;
- the last box can't be cleared;
- the wording of the everyone-mask question, and that No leaves the count at two;
- the new prompt text, and that "carol!*@*" is kept verbatim;
- the exact stored string after accept.